The Hide folders list in the settings dialog does not keep the order the user gives it. Folders typed into the field, or a list already stored in the config, probably come back rearranged once the dialog is saved and opened again, so what is shown differs from what was typed and the stored value changes between saves. The list should read the same at every start. Order typed is order shown and stored. A stored list in any order should be shown as it is. The built-in list should keep its own order, starting /proc, /sys, /dev.

Today the Hide folders filter in WinSorvikConfig is a FolderSet. The dialog tests build it as FolderSet{QFileInfo(folder)} and compare it that way, both after OK and when the folder field holds blanks, line breaks and empty parts. The name suggests a set, which keeps its own order, probably by some comparison on QFileInfo, not the order of insertion. So when the field's text becomes the config and the config is written back with filter_to_string and stored base64 under "filter", the order the user typed is probably lost. A list stored in another order would be reordered on the first save, so the stored text could change without the user doing anything.

I think the cause is the container, not the dialog. Sorting on display or parsing into something that remembers positions would only hide it. Every round trip through the record goes through the filter type: fromNode, the dialog's get_cfg, toNode. The clean fix is to make the filter an ordered sequence, FolderList, so insertion order is the order. Keeping a set and adding a separate order field would mean two things to keep in step and a second place to store it. Changing the type means every construction and comparison of the filter in the tests moves to FolderList. The equality checks then also compare order, which is what I want. The long line for the blank and line-break case needs reflowing after the rename.

Other code that builds or reads the filter has to follow the type change: default_filter_folders, filter_to_string, the parsing of the edit field, and whatever walks the filter to hide folders while scanning. I still need to look at each user. Where the old set dropped duplicates, a list may now keep them, so the parser probably should drop a folder already present but keep the first occurrence in place. That needs a look at where the text is split. Empty parts and surrounding blanks must still go away, as the existing case with " ;; " and trailing ";\n" already asks.

The built-in list matters too. Its order is now whatever default_filter_folders puts in, and I want it to begin with /proc;/sys;/dev. The new test asserts that up front, so a reordering of the defaults fails loudly and does not pass by accident.

The test I add should drive the dialog as a user would. It needs two starting points: nothing stored, which gives the built-in list, and a list stored reversed, "/run;/dev;/sys;/proc". For each there are three starts on the same XNode. Each loads the config, opens DiaSorvikConfig::run, clicks the tab whose page holds editFilter, and checks the field is visible. It records the shown text and presses OK. Saving goes to the node, and the base64 "filter" value is recorded. On the first start only, it clicks into the field, goes to the end with Ctrl+End and types ";/opt" as keys to the window. I need QTabBar for the tab click.

The expectations pin the whole behaviour. The shown texts are the original, then original plus ";/opt" twice. The stored texts are original plus ";/opt" all three times. So appending keeps its place at the end, the reversed list is never resorted, and a save with no edit leaves the stored value unchanged.